When a read or write is killed outright (SIGKILL, a power cut, a closed terminal), its working copies stay behind in TMPDIR with nothing to tie them to the file they were for. A replace killed before its rename also leaves a half-made copy beside the target. These pile up, and nothing ever clears them. The wanted behaviour: a command's working files live beside the file it will replace, and the next command for that file clears whatever killed commands left there. It must not touch look-alike names, another user's folder, or the folder of a command still running for the same file.

Today the command code uses a Scratch class built on QTemporaryDir under QDir::tempPath(), named velmora-cli-XXXXXX. It is removed when the object is destroyed, which covers normal exits and thrown errors but not SIGKILL. After a kill the folder stays in TMPDIR for good, and a later run cannot tell which file it belonged to. Separately, the replace of FILE or BACKUP writes a hidden temporary beside the target (".NAME.velmora-temp-" plus six characters) and renames it. A kill before the rename leaves that file too.

I am moving Scratch into its own unit and giving it a place to live. For read and write that place is beside the target, as a folder named ".TARGET.velmora-temp-" plus six characters. For the read-to-stdout case, where nothing of the user's is replaced, it goes under the program folder. Keeping the folder next to the target means the next command for that same target can find leftovers by name and remove them. It also puts the working copy on the same filesystem as FILE. A full disk there is really FILE's problem, so readInto now turns a WorkingFileError into the refusal text for FILE. I prefer this to sweeping TMPDIR for stale velmora-cli-* folders, because in TMPDIR nothing ties a folder to a file or tells whether another run still owns it. checkReplaceable now returns the resolved target, which is probably what the place is built from.

The cleanup has to be narrow. It should only match the exact pattern: the target's name, the marker, and exactly six letters or digits. Names with five or seven characters stay. So does a folder owned by another user, which matters when running as root. So does the folder of a command that is still running for the same file. That last case needs some way to tell a live folder from a dead one, probably a lock held by the owner for its lifetime. I still need to check how Scratch and the replace code agree on that. The same sweep also removes the plain file a killed replace leaves, since it carries the same pattern.

The existing full-disk test only listed files, so a working folder left beside site.ini would slip past it. It must now list all entries, with dot and dot-dot excluded, and still see only filler and site.ini. That proves the folder is removed on that error path too.

For new tests, I kill a paced simulator run at a request it has logged. For a plain read that is the C0Z5 request. For a write with --backup it is C1Z5, while writing, with backup.ini as the target. I check that exactly one new pattern-matching directory is left beside the target. Then I plant a copy named like a killed replace's, run the same command again, and require success. The directory listing must then hold just the decoy folders, site.ini, velmora-cli and, for the backup case, backup.ini. The decoys are two off-length names and, under root, a folder chowned to 65534.

A second test starts a slow read of site.ini on COM7 and waits until the simulator has seen C0Z5. While it runs, a quick read of the same file goes through a second simulator on COM8. Both must succeed, and the final file must match the simulator state for firmware 311. That shows the quick command's sweep spared the slow one's folder. Afterwards only site.ini and velmora-cli may remain.